Every frame, each rotated bitmap (such as an editor's needles) is still put onto the back buffer through cairo, clipped to both the frame's areas and the picture's own areas. That costs too much for something drawn this often. Plain, full-weight draws should be composited straight onto the back buffer instead, with exactly the same pixels as today and no allocation during a frame. Blended or partly weighted draws, and draws made outside a frame, should keep behaving as they do now.

Today DrawRotatedBitmap gets a cached TurnedPicture from GetTurnedPicture, which holds the turned pixels, the device box they go in and the areas of that box that actually hold pixels. It then saves the cairo context, resets the matrix and draws that surface through cairo. Because PaintFrame has already clipped cr to mFrameAreas, cairo composites through a clip built from both sets of rectangles, and that clipping is where I expect most of the cost to sit. The back buffer is a premultiplied ARGB image surface, so I can wrap its data and stride in a pixman_image_t as backImage and give each TurnedPicture its own pixman image. PaintFrame calls BeginFrame with mFrameAreas to build frameRegion, which matches what cairo's clip holds, and EndFrame clears it. ComposePicture intersects the picture's areas, moved to the box's position, with frameRegion and composites OVER once for each resulting box. Using a region means overlapping areas never blend a pixel twice, which is what the clip gave. pictureRegion and pictureBoxes stay as members so a frame allocates nothing.

Outside a frame there is no frame region, so ComposePicture returns false without drawing and the caller falls back to cairo. Blends other than Default, or with weight below 1, also take the cairo path. DestroyBackBuffer has to end any open frame and unref backImage, and the destructor must release the pictures' images and both regions. Writing to the surface's memory behind cairo's back probably needs cairo_surface_flush and mark_dirty around it; that still needs a look. A test should compare the pixman output bit for bit against the cairo path, with overlapping picture areas, frame areas that only partly cover the box, a draw outside a frame, and a blended draw.